The error messages from the report output path are hardcoded German literals, so translators cannot reach them. This covers the PDF joining code, the table exports and report loading, which say things like "Die PDF-Ausgabe hat eine unerwartete Form.", "Der Bericht hat keine Seiten." or that a file cannot be written. Users running the application in another language still see German when an export fails. These strings should go through the normal Qt translation mechanism and share one consistent translation context for output errors. The same message text used in several files should need to be translated only once.

Right now PdfJoiner builds its failure messages with QStringLiteral. The "unreadable" and "unwritable" texts in append, the unwritable text in finish, the empty-pages message and the offset check inside the xref loop are all fixed German. None of them pass through a translation call, so lupdate never extracts them. PdfJoiner is not a QObject, and I don't want to make it one just for tr(). I'll use QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include.

For the context I'm choosing "tlp::report::Output" and using it for every output-side message. That includes the identical "Die Datei %1 kann nicht geschrieben werden." in PdfPageStream and the XLSX and XML spreadsheet exports. Because the context and source text match exactly, translators see one entry instead of several. Per-class contexts would duplicate identical strings for nothing. Report loading messages get their own "tlp::report::Report" context. The preview dialog is a QObject, so plain tr() fits there. The source strings must stay byte-identical across files, and the translate call has to wrap the literal itself, with .arg applied afterwards. Otherwise extraction fails or the placeholder ends up in the wrong place. The XLSX variant with ": %2" is deliberately a separate message.

Behaviour stays the same. Without a loaded translator, translate returns the source text, so existing German messages and any tests that compare them keep passing. The fail paths and the conditions that trigger them are untouched: m_failed, an empty m_pages, and an offset <= 0. A test worth writing installs a QTranslator with a dummy entry in the Output context and checks that finish() on a joiner with no pages reports the translated text. After that I still need to regenerate the .ts files so the new context shows up.